The designer benchmark does not time Select all and the Frame toolbar's frame width the way a user triggers them. Select all is rebuilt from separate internal calls instead of running the menu command. The frame width is typed into the combo's edit text and applied through an internal attribute call, timed once, with nothing checking that any object changed. Both figures should follow the user's path, with the width picked from the toolbar's list. The width and its Undo should be averaged over several rounds, and the report should state how many objects actually got the new width.

Today the Select all figure comes from a hand-assembled sequence: Unselect, SelectAll, CalcSelectionBounds on the surface, SelectionChanged, then a repaint. This is only what I believe the menu does, and it drifts whenever the real command gains or loses a step. The designer has a single command that the menu runs, SelectAllObjects. I want the timing to call that, followed by the repaint it asks for, so the benchmark measures what a user gets.

The frame width measurement is weaker. It sets C4's edit text to "2" and calls ApplyAttribute(6) directly, once. That skips how the toolbar receives a choice. A user picks an entry from the list, and the combo's activated signal drives the change. It also gives one sample, and nothing confirms the attribute reached the objects. Some of the work is not caught by a repaint of the page. I am moving the page to a cached object layer that is only partly refreshed when the marks alone change. So I want a figure that fails visibly when nothing changed, not one that is quietly fast.

I will run a fixed number of rounds, WidthRounds set to 5. Each round starts from a full selection made with the same four calls as before, then calls processEvents so the toolbars settle before timing starts. I find the item with findText, set the current index, and emit activated(item) inside the timed block along with the repaint. Undo and its repaint are timed separately. Both totals are divided by the round count.

The rounds alternate the widths "2" and "3", so each one changes every object. After Undo nothing is selected, which is why every round reselects before picking. Between the pick and the Undo I count the objects whose TypeCode is not 2, probably the lines, which take no frame width. Among those I count how many now have FrameWidth equal to the picked width. This only works if the width string parses as a double equal to the stored value, so whole widths are the safe choice. findText has to find the entries; if the list lacks "2" or "3", the index is -1 and the count will expose it.

The count is printed as "objects given the frame width", N of M. It should show every framed object changed, which ties the timing to a real effect. The report label becomes "Select all, then frame width (Frame toolbar)", and the header comment now says the width is picked, not given.